The GBK between-markers search does not compile on Windows with MinGW, because its byte search calls memmem, which that C library lacks. The search class is also tucked into an internal "detail" namespace and header, yet the tests and the fuzzer use it directly, and this file keeps its own copies of GBK lead-byte, trail-byte and ASCII-letter checks that belong with the other GBK byte helpers. The same code should build and give identical results on Linux and Windows, and the class should be a normal public part of the regex module.

Today the literal path finds its anchor with memmem over windows of the page. It starts at kFirstWindow, takes a span of at least twice the anchor length, and moves on by span minus (length − 1) so that an anchor can straddle a window edge. memmem is a GNU/POSIX extension, and MinGW's C runtime does not provide it, so on Windows this translation unit fails to compile. Everything around that call is portable, so I only need a replacement for that one call.

I will add a small file-local function that calls memmem off Windows. Under _WIN32 it uses std::string_view::find on the same haystack and needle, and it turns npos into nullptr and an offset into a pointer. This keeps the return contract the caller already relies on, a pointer or nullptr, so the windowing loop stays as it is. I considered rewriting the loop around string_view::find everywhere, but keeping memmem on the platforms that have it leaves the proven path untouched there. The function is named FindBytes, like the existing FindBytes(string_view, Literal, …). The parameter lists differ completely, so overload resolution is unambiguous. For an empty needle both memmem and find return the start of the haystack, so the two branches also agree on that edge.

Next, the GBK byte classes. IsLeadByte and IsAsciiLetter are defined locally, and Boundaries::IsBoundary tests "b < 0x40 || b == 0x7F || b == 0xFF" inline. I want these to come from the shared GBK byte header. For the two predicates I will bring the gbk:: versions in with using-declarations, so call sites stay the same. In IsBoundary I will write the condition as !gbk::IsTrailByte(b). Before I do, I must check that gbk::IsTrailByte accepts exactly 0x40–0xFE minus 0x7F. Any difference there would silently move character boundaries and make the literal path disagree with the engine.

For the namespace move, BetweenAllText leaves brenvik::detail for brenvik, and its header is renamed to between_all_text.h. CollectWithEngine still needs GbkToU16, GroupSpans, SubMatchGbk and kNoSpan from detail, so I will add using-declarations inside that function rather than qualify each call. TextBetweenAll and every other user drop the detail:: prefix. The unit test's using-declaration and the fuzzer's qualified name change too, and the include moves to the new header. Any other includer of the old header still needs a look.

Other things come with the Windows build. The test and fuzz markers move from Gbk(...) to Utf8ToAnsi(...). I should confirm that Utf8ToAnsi produces GBK bytes on both platforms, or the ideograph cases stop meaning anything. The loopback test server needs a Winsock path as well. The server short-name helper moves into the names header so that it can be shared.

The tests already pin the behaviour that matters. One test checks cases at character boundaries. The random-pages test compares the literal values with the engine's values. The long-page test slides the marker across every window edge for filler lengths below 2200, which exercises the window stepping with the new find branch. The fuzzer compares the literal and engine results with abort on mismatch. The key point is that these run and pass on the Windows build too, since that is the only place the string_view branch executes.